When the route window uses a tile server as its map source, it stalls. Each tile that is not yet cached is waited for before the picture is drawn. The window should instead show what it already has at once. Tiles that arrive later should fill in the view by themselves, with no key pressed, so driving stays responsive.

Today, asking a TileSource for a tile goes through loadTile. OnlineTiles answers that by waiting for the network reply, up to its timeout. The decoded image, or the null for a miss, is then kept in the decoded_ cache under a "z/x/y" key. In a window that blocks drawing tile by tile. I want a way for the window to hand any MapSource a repaint callback. The base class ignores it, because files and pictures have nothing to wait for, and the command-line path keeps waiting as before. I add it as a virtual on MapSource instead of a special case for OnlineTiles, so MakeSources in Form1 can hand the repaint to every source without asking which kind each one is.

The catch is the decoded cache. A tile drawn as missing while its request is still under way would stay missing. So TileSource needs a protected forget that drops one key, letting the next view load the tile again. I pull the key formatting into a helper so tile and forget build it the same way. OnlineTiles probably keeps one request under way at a time, and its answer triggers the repaint, which asks for the next tile.

A test should run a loopback server that answers only while the event loop runs. It should check that the view appears before any tile comes, and that it fills in on its own. The test server moves to a shared header so both test files can use it.